Two test fixtures each carry their own copy of the code that asks the player for the output clock (rendered frames) and waits for the reply. This duplication should go: the clock query and its reading should live in the shared player test harness, so every test reads the clock the same way.

Today one fixture has a static renderedFrames helper. It sends XA_MSG_GET_PLAYER_ENVIRONMENT_INTEGER for XA_ENV_OUTPUT_RENDERED_FRAMES, waits up to 5 s for the matching NOTIFY message and returns its value, or -1 if none comes. The other fixture does the same work split into askForClock and clockReading. The split matters because a command sent between asking and reading is taken right after the answer, and the pitch, play and equalizer timing relies on that. I move both halves onto PlayerHarness. askForClock records count() before sending and returns it. clockReading(from) waits from that index with the same predicate and timeout and returns the value or -1.

I keep the split instead of a single call, since the bracketing test needs it. Returning -1 keeps the raw answer, so each caller keeps its own policy. clockStandsStill already checks before >= 0. The response test keeps its EXPECT_GE and its clamp to 0. Both fixtures call the harness methods. Behaviour should stay identical, so the existing tests are the check.